The conformance runner's judging header defines its own settings struct. It also names its result type Outcome and refers to cases through the old toolkit namespace. The shared helpers now live in a common namespace, and other parts of the runner need the settings without pulling in the judging code. Move settings into their own header, rename the result to something clearer, and update the namespace.

Right now this header declares Settings inline. That struct carries bin_dir, cases_dir, wrapper, filter, junit, jobs, timeout and the record, overwrite, list, verbose and valid_only flags. The header also declares Outcome and check_case, which takes a toolkit::Case. The shared library has moved to the common namespace, so toolkit::Case no longer fits. The main file's option table and the generated-comparison settings want Settings on their own, and sharing it should not mean including judging declarations. I'll move the struct into settings.hpp and include that here, so existing users of this header still see it.

I'm renaming Outcome to Verdict because the value is the judgement on a case: finished, passed, message, details and seconds. The fields stay unchanged. Every use has to follow, including judge, record_case, unusable, check_case, and the report code's summarize and print_report, which take vectors of the result type, and Progress::finished, which takes one. A build check is the main test here. Results should match before and after, including an interrupted case still counting as not run.